While a cell or formula bar is being edited, the floating formula tips misbehave. If the user switches to another program, the tips stay on screen above that program's windows. When the grid scrolls or resizes, the editor moves but the tips stay where they were. When a formula has a syntax error, the tips stay up over the error message. The tips should track the editor, vanish when the application loses focus, and stay out of the way of the error report.

At present `eventFilter` only reacts to FocusIn on `editor_` or `bar_editor_` while editing. It records the active editor and calls `tips_->Update()`, and nothing ever hides the tips on focus loss. I don't want to hide them on every FocusOut, because moving between the cell editor and the bar editor, or into the tips themselves, also sends FocusOut. So I check the focus event's reason and hide only for `Qt::ActiveWindowFocusReason`, which is the case where another window takes over. Going back into the editor brings FocusIn again, and that already calls `Update()`. `Relayout` calls `PlaceEditor()` when editing but leaves the tips alone, so I also call `tips_->Update()` there to make them follow the editor.

In `CheckFormula` the error currently goes through `Dialogs().ShowError(window(), ...)`. I hide the tips first and then report through `ShowError`, which probably wraps the same dialogs facility. That still needs a look so the test double keeps getting the message. Focus and cursor go back to the error position afterwards. The formula-editing test should pin down the exact message text, not only a substring. For the open-quote case the error is at character 18. The test should also check that editing continues with focus on the editor and the cursor at the end.